Tests fail allocation by swapping a process-wide allocator hook on the struct array class. That affects every array at once, including unrelated static ones, and can leave global state broken if a test exits early. Each array should carry its own malloc/realloc so a test can fail one instance.

Today CStructArray::Realloc calls static hooks, sMalloc and sRealloc. They are constant-initialised to std::malloc and std::realloc so that static arrays can grow before main. Any test that fails allocation has to overwrite them globally. Every array in the process then sees failing allocations until the hooks are restored. In the XThread test, that means any other array touched during AddFunction also fails. If an ASSERT bails out before the restore, later tests inherit a broken allocator. I want the hooks to be per-instance members, pfnMalloc and pfnRealloc, set to std::malloc and std::realloc in the constructor and called from Realloc. Then a test targets exactly one array.

The constinit static definitions go away. With them goes the ordering concern, since each array initialises its own hooks. The AllocSeam helper needs to take the array it patches and keep a reference to it for the destructor. Every use has to pass the right instance, such as a in the failed-insert test. The XThread test patches t.funcs directly. It should still check that AddFunction returns 0 and nCount is unchanged when growth fails. Calls() counting stays static, which is fine when one seam is alive at a time.